The scheduler's command port serves one client at a time. A client that connects and then says nothing, or that waits for STOP or PAUSE to be confirmed (which can take as long as a running job), keeps every other client out. The operator then cannot even get a status listing or send RESUME. I want several clients served at once, each on its own conversation. Clients that connect and idle must never be able to lock control out. A client that is waiting for the queues to acknowledge a command must keep its place even when the port is crowded.

Today the listener thread accepts one client and runs the whole conversation on itself. A STOP that arrives while a job runs is answered with CMD:6 once per second until the job ends. During that whole time nothing else is accepted. An idle client works the same way: it keeps the thread in a receive until the 10 s data wait runs out, and it can reconnect at once. The hostile tests also show a second cost. Once the thread is inside a unit's receive, endListener cannot break it and throws, and only the destructor waits it out.

The cause is that accepting and conversing share one thread. I want to keep accepting on the listener thread and give each client its own conversation thread, capped at kMaxConversations. When every place is taken, a new client takes the place of the conversation that has been silent longest. A conversation waiting for the queues counts as busy, not idle, so it is never chosen. Just refusing new clients once the cap is reached would be simpler. But it brings back the same lockout, only with sixteen idlers instead of one.

To end a conversation from outside, the listener needs its own duplicated handle on the socket so it can shut it down. A shared descriptor could be reused once the conversation closes its own. Shutting that handle down also lets endListener break a half-received unit instead of throwing. The listener thread needs a wake pipe rather than the old connect-to-self break, and the exit wait has to grow because the conversation threads are joined first. While conversations are open, the thread also has to check handshake deadlines on its own schedule, because a client stalling the handshake now occupies a place rather than the thread. The "making room" log line should be rate-limited so a flood of clients cannot flood the log. The header comment and the hostile test about the unbreakable receive both change with this.

There are edge cases. The waiting client's stream must go on undisturbed: its CMD:6 ticks keep coming while the others come and go. A crowd of silent clients larger than the cap must evict only idle ones. Half-open clients that never finish the handshake must also be evictable. The conversation count must never go above the cap.

The tests should pin these down. In the first, one client pauses, gets CMD:7, then stops while a held job runs. A second client then gets status and RESUME within about two seconds, and the run flags show only stopped. The second client ends with CMD:9 and is closed. Next, more than kMaxConversations silent clients crowd in, and the waiting client still reads CMD:6. The held job is not killed by the stop. After release, the waiting client gets CMD:7, the job lands in finished, and every queue is in state 1. In the second test, three times the cap of idlers, half of them handshaken, cannot stop a fresh client being served within two seconds. The oldest idler is found closed by the server.